The grid sources (the column grid base class and the grids built on it, plus the terminal tests) drift from the project's formatting rules. Constructors with short initializer lists are spread over several lines. Some long calls are wrapped well before the line limit. Trailing comments use two spaces before the slash. Include order in one test file is off. Every new edit in these files brings noise from the formatter, and that makes real changes hard to review. I want these files brought in line with the configured formatter so they reformat to themselves, with no change in behaviour.

Today the grid base file writes constructors like TNxRepaintClock, TNxColGridModel and TNxColGridDelegate with the base-class initializer on its own line. Each member initializer gets a separate line with a leading comma, and an empty body takes two lines. The TNxColGrid constructor lists seven initializers, one per line. The PaintCell call inside TNxColGridDelegate::paint is wrapped after the column argument. Trailing comments in MarkRowDirty and FlushDirtyRows sit two spaces after the code. None of this is wrong, but it is not what the formatter produces. So anyone who runs it on a file with a real fix pulls in unrelated hunks.

The cause is probably that the code was written by hand under an older convention, or before the formatter settings were settled. The settings now in force seem to put short initializers on the constructor line and collapse an empty body to braces. Longer lists get packed up to the column limit, with a continuation indent, instead of one per line. Trailing comments get a single space. Includes are sorted, which is why the quoted test-support header moves up beside the other project includes in the test file. The changes in the other files follow from the same rules. The derived grid constructors collapse onto one line. The default-title array in the account info grid is wrapped and aligned. The nested ternary in TNxRateGrid::DataCellDblClick gets aligned question marks. A long lambda in the plugin test is broken across lines.

I can see two ways to do this. I could run the formatter over the whole tree, or adjust its settings to match the hand-written style. Changing the settings would keep these files untouched, but other code already formatted under the current settings would then drift. Running the formatter over these files accepts one noisy change now in exchange for quiet diffs afterwards. I will apply the tool rather than hand-edit. That way the result is exactly what it would produce on its own, and a second run leaves the files alone.

Edge cases are only textual. Comment text must survive unchanged, including the notes about reserved capacity and off-screen rows. The UTF-8 column titles in the account info array must stay byte for byte. Include reordering can matter if a header depends on being included after another. The moved test-support header deserves a look to confirm it is self-contained, otherwise the test file may stop compiling.

No logic changes, so no new test is needed. The existing grid and practice-session tests should still build and pass unchanged. A useful pin is a format check in CI that fails when the formatter would change any file.